The floated terminal's title-bar test covers titling, moving, resizing, minimising and closing, but never checks that the bar shows focus. Clicking the bar should paint it as focused. When another window takes focus, the bar should paint as unfocused. Otherwise a bar stuck in one focus look would go unnoticed.

The test in TitleBarTest already floats a terminal and drives its bar through each action. It reads what the bar painted through looks_->seen, so the last entry's focused flag tells me how the bar looks now. I want to pin focus in both directions. A click in the middle of the bar, at fr.x + fr.w / 2 and half of titlebar::height, should end with a focused look. A second managed window, made with managedWindow(4242, …), should then take focus away and leave the bar unfocused. I am assuming a newly managed window takes focus; that still needs a look.

Painting is asynchronous, so both checks go through waitFor rather than a single read. The first is an ASSERT, because the second check means nothing without it. The new step belongs after the window is restored from minimised and the sync succeeds, and before the close-button click. That way the terminal is visible and still alive when I click.